Rebuilding the area analysis is slower than it should be. Building the Safe layer visits every hex and clears a single bit for each threatened one. It runs often enough that this cost matters, so it should be faster while giving exactly the same Safe layer.

Today `rebuild` copies `held` into the Safe layer. It then walks each row up to `w` and each column up to `h`, reads `(*m_threat)` at `x + kLayerStride * y`, and for every nonzero entry clears that one bit with a read-modify-write on `bits[i >> 3]`. That is a branch and a byte update per threatened hex. Eight neighbouring hexes share one byte of the layer, so I can gather the threat flags for a run of eight into a mask and clear them with a single AND per byte. I will index both arrays by row pointer, `m_threat->data()` and `safe.bits.data()`, instead of recomputing the flat index each time. A wider 64-bit scheme is possible, but bytes match the layer's own addressing and keep the change easy to check.

The row byte offset `y * (kLayerStride / 8)` is only right if `kLayerStride` is a multiple of 8, so I need to confirm that. When `w` is not a multiple of 8, the inner loop stops at `w`. Bits past the map edge in the last byte are left as `held` had them, which is what the old loop did. A test should compare the new result with the per-bit result on widths that are and are not multiples of 8, with threats in the first and last columns.